Our UTF-8 decoding steps by lead byte alone and never checks the bytes that follow. A broken lead byte therefore swallows the next character. For example, a truncated blank swallows the "@" after it, so white-space skipping, counting and UTF-16 conversion all lose real ASCII text. A byte that is not a continuation byte should always start the next character.

Right now utf8_step works out the length from the lead byte (2, 3 or 4). Its loop stops at the NUL, but otherwise it accepts whatever bytes follow. So "\xC3\x41" decodes to 0xC1 in one step and the "A" is gone. A lone continuation byte such as 0x80 falls into the "any other: 4" case and can even decode to U+10000. Every walker goes through this one step, so the fix belongs here. Patching each caller would let counting, stepping and decoding disagree. Inside the loop, after the NUL check, I will stop at the first byte that is not 10xxxxxx and return {i, kDropped}. The broken prefix then decodes to nothing, and the offending byte begins the next character. After the loop, a lead byte that is itself a continuation byte also returns kDropped over its full length.

str_utf8tou16 has its own decoder, so it needs the same check on s[i+1] and s[i+2]. Because NUL is not a continuation byte, that check also keeps it from reading past the end. The header comments need updating too. The tests should pin down "\xC3\x41" decoding to {0x41}, the three- and four-byte cut-off cases, the lone continuation byte giving nothing, and whitespace skipping stopping before "@" after a partial U+2000.